When a tree file's supports all read 0 but its node comments hold values, the run prints one warning. That warning is vague when the cause is that the chosen support attribute is present but holds no number. In that case the warning should say so, name the attribute and show an example of the value it held. The path and the attribute names should be printed so that odd characters can be read. Separately, the run's end-of-run check should learn whether a tree's root has three children. It should also learn which outgroups were matched.

Today end_into in TreeWork asks the reader for unused_comment_values. If any exist, it flushes the record and writes one line: kWarning, the raw path, kUnusedCommentsBefore, the values, and kUnusedCommentsAfter. That line is right when the comments hold other attributes. It misleads when the user did name the attribute in those comments but its value was not a number. The reader can report this through attribute_without_number, which returns an optional string. When it has a value, I print kNoNumberBefore, config_.read.support_attribute, kNoNumberExample, the value and kNoNumberAfter. Otherwise I keep the old message. The path, the attribute and the values go through shown_name, and the sample value goes through shown_value, from output/escapes.h. That way control characters or blanks in user text stay visible. The message constants probably still need to be added in the messages header.

tree_into currently records only result.target_leaves, and the run-level TargetSeen uses it to warn about a target never seen. I want the end-of-run warning to cover more, so I bundle three things into a TreeSeen in record.seen: the target leaves, whether the root has exactly three children, and the matched outgroups. I move outgroups_matched out of result, so result is no longer const. write_tree takes result afterwards, so I need to check that write_tree does not read outgroups_matched. The root count comes from read.tree->root_children. For this, both the classic and the standard readers now count the root's children instead of keeping a boolean for three or more.

Tests should cover several cases. The first is a file whose named attribute holds a non-numeric value, which should get the no-number warning with the escaped sample. The second is a file with other attributes, which should keep the old wording. The third is a path with special characters, which should come out escaped. The last is a three-way root, which should be reported as such, while a root with four children should not be.